The domain endpoints (add a domain to an app, remove it, change its proxy setting) answer 400 on every failure. That includes cases where the server could not write its own state, such as a full or read-only disk. Clients and operators then read a server fault as a bad request. Failures to write state should come back as 500. Real refusals of the request should stay 400.

Today addAppDomain, removeAppDomain and setDomainProxy pass every error from domains::Add, domains::Remove and domains::SetProxy straight to jsonError with status 400. A refusal such as an invalid host or a duplicate route rightly gets 400. But these operations also write files under data_dir_. When that write fails (ENOSPC, EROFS, EIO, a path component that is not a directory), the error carries a generic_category system code, and the client is still told the request was wrong. The shared header now has operationError, which checks the code through writeFailed and answers 500 or 400. The other handlers (nodes, keys) switch to it in the same way, so I use the same helper here rather than checking codes inline.

The RegisterDNS failures stay on plain 400 for now. That is probably worth a later look, but DNS provider errors are outside this task. Tests should check that a domains failure with a disk errno such as ENOSPC produces 500 with the same message, and that a validation refusal carrying no code still produces 400.